The entity decoder in the ui namespace carries its own UTF-8 encoder, which duplicates one the project already has in its shared foundation code. Two copies can drift apart in how they treat surrogates and out-of-range code points. Character references should be encoded by the common routine, and decoded output should stay as it is today, including a reference to U+0000 reading as the replacement character.

At present the local appendUtf8 maps 0, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF to 0xFFFD, then writes the one- to four-byte UTF-8 form by hand. The project already has an encoder in platform/foundation/Utf16.h, ns::utf16::appendUtf8, so I want the entity code to delegate to it rather than keep a second copy. The one rule that belongs to HTML rather than to UTF-8 is that a numeric reference to U+0000 becomes U+FFFD. A general encoder probably writes a NUL for code point zero, so I keep that substitution here and pass everything else through. I keep a thin appendUtf8 wrapper with the same signature so its call sites in the decoder stay as they are, and I add a comment recording why zero is special.

This assumes the shared routine already turns surrogates and values above 0x10FFFF into U+FFFD. I still need to check that in Utf16.h, because if it does anything else, entity output changes quietly. A test should pin down &#0;, a surrogate such as &#xD800;, a value past 0x10FFFF, and one code point of each UTF-8 length, all giving the same bytes as before.